The code's layout is inconsistent from file to file. Some long calls break right after the assignment and others break among the arguments. Long expressions end lines with `+` or `||` in some places. Tiny handlers are squeezed onto one line in some files, and initializer tables are packed several entries to a line. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. We want the whole source tree, including tests, laid out under one consistent formatting style, with no change in behaviour.

Right now `PrefsFrame` builds its track-list and apply frames with calls laid out by hand. The `lblTLSample` label call breaks before its caption string. The `btnDefaultPref` assignment puts `placed(...)` on its own line after `=`. The `handlers` table in `connectHandlers` packs two button/handler pairs per line in uneven columns. Nothing here is wrong functionally. The same button pointers are paired with the same `PrefsFrame` member functions and connected to `QPushButton::clicked` in the loop. The trouble is that each file follows its own habits, so any edit tempts the next person to reflow nearby lines.

The cause is that no single formatting rule is applied across the project. So I want one agreed style applied mechanically everywhere, rather than fixing these spots by hand. A hand cleanup of this file alone would drift again. Under the chosen style, a long call fills the first line as far as the column limit allows and continues aligned under the opening parenthesis. That is why the caption string moves up beside `"lblTLSample"`, and why `placed(` stays on the same line as `btnDefaultPref =`. A braced initializer that does not fit goes one element per line. That turns the `handlers` table into eleven aligned entries, one button per line, which will also make adding or removing a button a one-line change.

The same style touches other files, and I have to carry it through rather than stop at this one. Binary operators move to the start of continuation lines, as in the search page's key filter, the help-file message in `Form1::btnHelp_Click`, and the MPRIS instance name. The one-line click handlers in the other `PrefsFrame` source get full bodies. Long `QTest::newRow` chains in the session test break before their `<<` streams. Every one of these edits is whitespace and line breaks only. Any other file the formatter reaches still needs a look before I accept its output.

The edge cases are places where reflowing could change meaning or readability. String literals must stay exactly as they are, with no splitting or joining of adjacent literals. The numeric geometry arguments to `placed`, `wrappedLabel` and `button` must keep their order. I also check that the structured-binding loop over `handlers` stays on its single line, and that the initializer still has the same `std::pair<QPushButton*, void (PrefsFrame::*)()>` element type and all eleven entries.

Since behaviour must not change, the existing tests have to pass unchanged after the reformat, and the build should produce the same behaviour. The most useful thing to pin down is that running the formatter a second time over the tree changes nothing. That stops the style from drifting again and keeps later diffs free of layout noise.